The VAT rate file (Mwst.dat) is read too loosely and too quietly. Today "7.25" or "7.5 %" is taken as a rate even though rates are entered with at most one decimal. Other content that is not a rate, such as a word, a comma decimal or two lines, is silently ignored and the old value stays. The user never learns that the file is damaged. The form may then show a rate that differs from the one the program computes with.

The reader should accept only what a valid stored rate looks like. An empty file should still be fine. Callers need to learn when the file is damaged so that startup can warn the user.

At present `ReadRate` runs the trimmed text through `ReadDecimal` and accepts any `NumberForm::Plain` result from 0 to 100. The current test shows that this lets "7.25 %" through as 7.25, and it accepts "7.25" as well. Both `ReadSettingRate` overloads return void. A missing file, an empty file and garbage therefore all look the same to the caller, which only sees that the value was kept. No caller can tell "nothing stored" apart from "something broken is stored", so nothing can warn.

`IsVatRateText` already has a strict rule for what the user types: digits, at most one decimal sign, and a value no higher than 100. I want the stored form to follow that same rule, but with a point instead of a comma. So I will pull the check into one parser that takes the decimal sign as a parameter. I will also tighten it to allow at most one digit after the separator, since rates are entered with at most one decimal. Patching the bounds check inside `ReadRate` again would leave two rules that can drift apart.

On top of that parser I need three outcomes rather than a BOOL: a rate, an empty text, or damage. An empty or whitespace-only file, and also a file that cannot be read, counts as empty and stays silent. `ReadSettingRate` then returns FALSE only for damage. The double overload assigns only when there really is a rate. The suite-path overloads and the header declarations also change to return the BOOL, and the header comment should point at the shared rule. The startup code that reads Mwst.dat then has to show a warning when it gets FALSE. That caller, and any other callers of these overloads, still need a look, since they ignore the result today.

The test should check both the return value and the kept value for each case. Rates that must be accepted are "19", "7.5", " 19.5\r\n", "0", "100" and "100.0". Empty text must be accepted quietly, both "" and " \r\n". The rest must be damaged and keep 16: "7.25", "19.555", "7.5 %", "7,5", a two-line text, a word, "nan", "inf", "-19", "100.1", "1e1" and "0x13". A startup test should check that a warning box appears exactly when the file is damaged.